When the upload portal answers with an error page, such as a 500 or a redirect, any "url:" text in that page is still taken as the page to open. Only a successful (2xx) reply should name the page. Any other status should fail, and the failure text should include the status the server gave, so users can see why.

Today pageUrlOfReply receives only the reply text and the server URL. It looks for "url:" and returns what follows. If there is no usable marker, it throws 102 with an "Incorrect response" message, or 119 for a portal message. The HTTP status never reaches it, because WininetClient::post returns a bare string. So a 500 page that happens to contain "url:" is treated as success. I am changing post to return the status together with the text, and passing that status into pageUrlOfReply. A reply only counts as answered when the status is between 200 and 299 inclusive. A VorskMessage still yields 119 whatever the status, because the portal's own message is more useful than a generic failure.

I am pulling the 102 text out into incorrectResponse. It takes an optional status line, so the client's cut-short failures can build the same message. The status line appears only when the reply is not a 2xx. A status of 0, which probably means the client could not read one, also counts as a failure and is shown. The tests should cover these cases:
- 201 with a URL gives the page.
- 500 with "url:" in the body gives 102 with "status: 500".
- 302 with an empty body gives 102.
- 0 gives 102.
- 503 carrying a VorskMessage still gives 119.